When the toolbox first appears, the whole button sprite is painted up front. That means every button's normal, hover and selected cell, for all ten buttons, even though the first paint shows only one cell per button. When the window moves to a screen with another pixel density, the whole sprite is painted again. This adds work to startup and to screen changes for cells nobody has seen yet. The toolbox should draw each cell only when a button first needs it, and it should still look the same as it does now.

Today CRibbonTools takes a SpriteSource, a function that builds the whole pixmap for a given device pixel ratio. Sprite() calls it whenever the cached pixmap is null or its ratio no longer matches the screen. CToolboxArt::Sprite renders all three rows of every image through CShellArt::Render. The cost is paid at once, and most of it is wasted, because a fresh toolbox shows only normal cells and one selected one.

I'll turn the source into a per-cell callback, CellArt, that gets a painter, an image and a row. The widget then owns the pixmap: it sizes it from m_cell, the button count and three rows, fills it transparent, and tracks which cells are drawn in a flag vector. When a button needs a cell, SpriteWithCell translates and clips the painter to that cell and calls the art once. DrawButtonImage has to work out its row before it fetches the sprite.

A change of pixel density still resets the pixmap and all the flags. So does Setup, because the column count follows the number of buttons. An image or row outside the sprite, or no art at all, returns a null pixmap, and nothing is drawn. CToolboxArt::DrawCell has to do the same bounds check and turn antialiasing on itself, since it no longer runs inside Render. I'm keeping the cache as one sprite with drawn flags rather than one small pixmap per cell, so the existing source-rect blit stays unchanged.

The test should install an art callback that records calls and fills each row with its own colour. After the first paint, the recorded calls should be exactly the selected cell for button 0 plus the normal cell for every other button. Hovering one button, then another, then the first again should draw each hover cell only once, and the colours under the button centres should match the right rows.